When the audio device stops calling back (a sound server suspends it, a headset is unplugged, the driver drops it), the demo's music stalls with it. The playback position stops advancing and the song never reaches its end. That matters because the rest of the demo takes its timing from the music. I want the demo to keep going in silence at real-time speed and finish the song. It should print "velmora: the audio device stopped; the demo plays on without sound" to stderr exactly once. If the device later comes back, it must not pull from the song again.

Right now `SdlAudioOutput::audibleFrame` estimates the heard frame from the packed `lastCallback` value: the frames delivered sit in the high word and the callback time in microseconds in the low word. The elapsed frames are clamped to `bufferFrames` so the position never steps back. That clamp is also the problem. If callbacks stop, the estimate runs one buffer ahead and then freezes. Nothing renders the source any more, so the module never advances and the player probably never reports its end.

The cause is that the only thing that drives the source is the SDL callback. I need a second renderer that the wall clock drives, and it should start once the device counts as stalled. The device counts as stalled when its status reads `SDL_AUDIO_STOPPED`, or when a second passes with no callback. A shorter wait misfires on a loaded machine with the dummy driver, so I choose one second. I have the wall-clock renderer run from whoever calls `audibleFrame`, not from a thread of its own. The player already polls the position, and keeping everything on the asking thread gives the test one clear rule to check: after takeover, only the asker renders. I also considered reopening or restarting the device. That could leave the device and the fallback both driving the decoder, which corrupts it.

The hardest edge case is a device that comes back after the takeover. Its callback would then become a second renderer pulling from the same openmpt module. So once `takenOver` is set, the callback must only write silence, and it should do the same when no source is connected. `connect` has to reset `takenOver`, stop the fallback and note when it connected. `disconnect` also has to stop the fallback, so a player that goes away does not leave a renderer running. The "lost" case differs from the "paused" case: SDL's disk driver pointed at /dev/full drops the device outright, which is roughly what an unplug looks like. The stopped status should catch that quickly. The message must print once per stall, not on every poll.

The test file needs `<mutex>` and `<algorithm>`. The fixture's driver setup probably runs per test, but I still need to check that setting `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` inside a test does not leak into later tests.

The first test uses a recording source that notes which thread renders and how much. It connects, waits 150 ms and requires a position, then pauses the device with `SDL_PauseAudioDevice`, behind the output's back. It polls `audibleFrame` until the asking thread has rendered something, and the takeover must happen within 3 s. Then it unpauses the device for half a second. The device thread must render zero frames after the takeover. The position over that span must move by more than a quarter of `sampleRate` and less than a full `sampleRate`, which is wall-clock pace.

The second test plays the tiny fixture module through `MusicPlayer` in two cases: "silent" pauses the dummy device, and "lost" uses the disk driver. In each case `musicEnded` must fire within the song length plus 5 s. The order seen must reach the last order, and the final order must be past the end. Stderr must contain the stall message exactly once.